When HOME is a relative path, one taken relative to the program's own folder, progress may not carry over from one start to the next. Each start should read and write the same data folder whatever form HOME takes, relative or absolute, with ".." or trailing dots in it. The player's progress should be kept, and nothing should be reported to them.

The test AnyDataFolderNameKeepsTheProgressOverTwoStarts currently builds every case as root plus a suffix. So XDG_DATA_HOME or HOME is always absolute, with "..", a final dot or a backslash in it. Each value runs through two forked starts, and the test checks that nothing is lost or told. A relative HOME never gets exercised. Whether a relative path resolves against the program's folder or the current directory probably depends on where the process runs, so I want it checked explicitly. It probably also needs a look at how the program turns HOME into a data folder.

I am turning the value list into full strings instead of suffixes, so a relative entry can sit beside the absolute ones. The relative entry is std::filesystem::relative(root, QUOVEL_BINARY_DIR/"game") followed by "/x/../rel./home". It ends in "home", so it takes the HOME path with XDG_DATA_HOME unset, and it combines "..", a dotted folder name and relativity in one case. The ScopedEnvironment calls now take the value directly rather than root + value. Because the list holds std::string temporaries, the loop variable becomes a const reference. The test should pin down that the second start finds the first start's progress for every form, including this relative one.